Programs can report their own build version but cannot read the version information (FileVersion, ProductName, LegalCopyright and so on) stamped into a program file, whether their own or another program's. Callers need this per-key lookup, with an empty result when the information or key is absent.

Today `ProgramVersion` only returns the version compiled into the running program. Nothing reads the stamped information back out of a file. That information is probably a block of "Key=Value" lines carried inside each built program. I want reading the block from a file kept apart from looking up a key in it. That way the parsing can be tested on a plain byte array in this platform test file, without needing a real program file.

The lookup has to match keys case-insensitively, so "companyname" finds CompanyName. It must split only at the first '=', so "Note=a=b" yields "a=b". An empty value and a missing key both give "", and so does an empty block. The rule that a one-character value counts as empty belongs to the public `GetVersionInfo` wrapper, not the parser, so the parser test expects "X" to give "1". I also need the header include here, the wrapper and its declaration in the system utilities, and a test there on real and bogus files.